The logic that turns a spool file back into message text for a resend can only be exercised by running a full delivery job against a stored message. We want to feed it arbitrary spool bytes directly, so a fuzz test can check it against a simple reference reader.

Right now readSpooledText opens the spool stream, reports a missing or unreadable file through `missing` and `problem`, and then in the same body seeds the text with headerLines(). It reads lines until it meets the "." end line, unstuffing and dropping rewritten headers inside the header block. That loop depends only on the stream and the header text, but it sits inside a method that needs the job's stored message ID and its fields. So a harness would have to build a whole job just to test how bytes become text. I'll move the loop into a static UnspoolText that takes only a QELFileStream and the header string and returns the text. readSpooledText then keeps the error handling and calls it with headerLines(). The loop body stays as it is.

A fuzz target can then write raw bytes to a scratch file, open a stream and compare the result against a plain line splitter. The fuzzer should pin down several edge cases: lines ended by CR LF, a lone CR or a lone LF, a last line with no end, the "." check happening before unstuffing, and header filtering stopping at the first empty line. The method has to be declared static and public in the header.